The pitched roof generator refuses an outline whose wall is split on its own line with a different slope on each part. It treats this as unroofable because the two eave planes meet only along the eave. Such a footprint is ordinary: a wall split where the pitch changes. It should be roofed and not rejected. Beyond the eave the gentler plane lies lower and should take the whole wall, so the result is a plain hip roof at the gentler slope.

Today the refused-inputs test lists "a straight run at two slopes" as a case the generator cannot roof. It takes the rectangle 10000 by 8000 with an extra vertex at (5000, 0) and gives the two halves of the bottom wall slopes of 0.5 and 0.6. It expects no output and an untouched caller outline. The reason given is that two eaves on one line at different slopes meet only along the eave. I am going to roof this case: past the eave the gentler plane is lower everywhere, so in the lower envelope it wins and the steeper half-wall contributes no face. So I take that entry out of the refusal list. I do not special-case it in the test harness.

In its place I add a test. It builds the same rectangle with the split at (5000, 0) at 30 degrees and sets only slopes[3], one half of the split wall, to 45 degrees. It asserts four faces, which is a hip roof with one face per real wall. It also asserts that the highest vertex sits at 4000·tan 30° within 0.05, since the ridge of the 8000-wide span is reached at its half-width on the gentler slope. The fuzz checker changes too. A face may now carry the eaves of several edges, and its plane must match one of them (the gentlest on a straight wall). HeightOver moves into the shared oracle header so both test files can use it. The generator itself still needs the matching change.